Removing a tree stops short or changes the wrong thing when a folder inside it cannot be listed. Today the removal makes such a folder readable again by looking it up by name. If another process swaps that folder for a link between the look and the change, the mode of whatever the link points to changes, and that may lie outside the tree. The removal also grants itself rights on folders it does not own and keeps set-id bits while doing so. Locked folders of our own should still go. Nothing outside the tree, and nothing we do not own, should change.

Right now `remove_at` opens each subfolder with O_NOFOLLOW. When that fails with EACCES it calls `fchmodat(parent, name, ..., 0)` and opens again. A flags value of 0 means fchmodat follows a link, and it acts on the name as it stands at that moment. That name has been checked only by the earlier statx, so anything placed under it in between gets the new mode. In both `remove_at` and `remove_tree`, the descriptor path that runs after a successful open calls `fchmod` with `st_mode & 07777`. It never checks whose folder it is, and it carries any set-id bits forward.

I want the mode change to land only on the object I have already judged. First I open it with O_PATH | O_DIRECTORY | O_NOFOLLOW, which works even without read permission and does not follow a link. Then fstat on that descriptor checks that the folder is on the parent's device and that our effective uid owns it. fchmod refuses an O_PATH descriptor, so I change the mode through `/proc/self/fd/N`, which names that exact descriptor. Last, I open "." relative to the held descriptor to get the listing, so the name is never resolved again. A cleaner design might use fchmodat with AT_SYMLINK_NOFOLLOW, but on Linux that does not reliably change a directory's mode, and it would still act by name. I put this sequence in a helper, `open_locked_folder`, and its failures come back through errno. If the folder is on another device I return EXDEV, and `remove_at` turns that into `Stop::Why::mount_point`, the same result a mount gives elsewhere. A folder owned by someone else, or a failed chmod through /proc (for example when /proc is not mounted), returns EACCES, which becomes an ordinary os stop.

For folders that are already open, I move the shared fchmod into `let_us_empty`. It acts only when our uid owns the folder and the owner bits are incomplete, and it masks with 0777, which drops set-id and sticky bits. `remove_tree` uses it on the top folder as well.

Edge cases matter here. If the name turns into a link before the O_PATH open, that open probably fails with ENOTDIR or ELOOP. The existing retry in `remove_at` then looks at the entry again and probably removes the link itself, which is what I want. If the entry disappears, I get ENOENT, which still counts as no stop. If the owner check fails, the held descriptor is closed before returning. Every exit path has to close `held` and set errno last, after close.

Tests need a way to step into this race. So `remove_at` now takes the `RemovalSteps` and passes it down, and `RemovalSteps` gets a `before_unlocking` hook. The hook is called with the folder's name just before it is opened for unlocking. The `remove_contents` call site passes `steps` through. Any other caller of `remove_at` probably needs a look too.

A test should create a locked subfolder and, in `before_unlocking`, replace it with a link to a locked folder outside the tree. It should then assert that the outside folder's mode is unchanged and that the link itself is gone or the removal stops. Other tests should check that a plain locked folder of ours is still removed, that a folder carrying set-id bits does not keep them while being emptied, and that a locked folder on another filesystem reports a mount point.